The class registry depends on the design reader's header, and the named-items code depends on the smart lexicon data header. Both are lower-level units reaching up into the layers built on them. They should compile without those headers, with no change in behaviour, so that the layering stays one-way.

Today TDesignContext, the object a property setter uses to reach the root and register fixups by component name, is declared in the design header. The registry only forward-declares it, yet its source includes the design header, probably so that setters can call AddFixup. I'm moving the whole class, along with its TFixup struct and fixup list, into the registry header. The design header then includes the registry header and drops its own QPointer and functional includes. The friend declaration of TDesignReader still works by name. Other code that still relies on the design header for TDesignContext should keep compiling through that include, though it needs a check.

TNamedItems::AssignGlobals reads SourceLexiconData.GlobalLexicon(), so named_items.cpp has to include the smart lexicon header. I'm splitting out AssignItems, which takes a plain TNamedItems and keeps the self-assignment guard. AssignGlobals becomes an inline forwarder defined after TSmartLexiconData. Tests should pin down that AssignGlobals still copies entries and leaves a global lexicon assigned to itself intact. Both lower-level units should also build without the higher headers.